The compose tests' temporary folder is hard-wired to /tmp and ignores the system's temp directory setting. It also doesn't check whether creating the folder failed. It should use the same scratch-folder helper as the other test suites, so temp folders behave and clean up the same way everywhere.

Right now TComposeTempDir builds a "/tmp/brevilo-compose-XXXXXX" template, calls mkdtemp, and assigns the result straight to path_ without checking it. If mkdtemp fails, that null pointer goes into a std::string. The destructor then runs std::filesystem::remove_all. This copies what the transport, account and store test helpers each do in their own slightly different way, and those are all moving to TScratchDir from support/TempDir.h. That helper honours temp_directory_path, throws when mkdtemp fails, and removes the folder on destruction.

So I'll hold a TScratchDir member with the tag "compose" and build path_ from dir_.Path(). That keeps Path() and operator/ unchanged for callers. I won't hand-write the destructor. Member order matters here: dir_ must be declared before path_, because path_ is initialised from it. The folder name pattern changes, so tests shouldn't rely on it. A test should check that the folder exists while the object lives and is gone after it is destroyed.